Sorting grid rows by a column is meant to ignore letter case, but when the C locale is in effect, "apple" and "Apple" still end up ordered by case. Rows should sort case-insensitively regardless of the active locale, so sorted reports read consistently.

In GridRows::sortByColumn I build a QCollator, set it to Qt::CaseInsensitive, and compute a QCollatorSortKey for each row's cell in the chosen column. Then I order an index vector by comparing those keys. The trouble is that under the C locale the collation keys keep case, so the case-insensitive setting does not affect the keys. Texts that differ only in case compare unequal, and their order follows case.

The simplest fix I see is to pass cell(r, column).toCaseFolded() to sortKey. Folded text yields the same key for any case variant, whatever the backend does. Keeping the collator also keeps locale-aware ordering where it works. I'll add a comment, because the folding looks redundant next to setCaseSensitivity. A test should sort mixed-case cells that differ only in case under the C locale and check they come out as equals, with no case-based order. The empty-string and out-of-range column handling before the loop is unchanged. The constructor also gets collapsed onto one line, which is purely cosmetic.